The options dialog test file does too much. Besides the dialog's own behaviour (colour pickers, samples, page cycling), it also checks how the dialog is opened and what it stores on OK, Cancel, Escape or the close box. That is how the rest of the program reaches and uses the dialog, and it is better checked alongside the other main-window tests. The page-cycling test also asserts what Alt+Tab does, which is the desktop's window-switching key rather than the dialog's. I want this file limited to the dialog itself and the Alt+Tab expectation dropped, with nothing else loosened.

Today the options dialog test fixture holds two kinds of test. The first kind covers the dialog on its own: colour dialogs starting on the current colour, samples showing text on window colour, and Ctrl+Tab / Ctrl+Shift+Tab cycling the pages from any control. The second kind goes through the dialog's whole round trip. `OpensWithTheStoredSwitchesAndOkStoresThoseOfTheControls` sets `shell::options.LaunchFlags` and `SystemFlags`, reads which buttons come up checked, clicks OK and compares against a `Stored()` tuple. `EveryOpeningIsNewAndCancelEscapeOrCloseBoxKeepAllButThePickedColour` calls `ShowOptionsDialog(&owner)` and drives the modal dialog from a `QTimer::singleShot`. It then checks that the dialog is destroyed, that the common dialog forgot the last file, and that only the picked colour survives a cancel.

That second kind is about how the dialog fits into the program: the stored options, the modal opening and the owner. It does not test the dialog's controls. The main-window launch tests now include `launcher/frmOptions.h` along with `QCheckBox`, `QLineEdit` and `QPushButton`. That probably means the round trip is to be covered there, reached the way a user reaches it. I still need to confirm the main-window test really covers every case these two tests held before I delete them. That includes the negative LaunchFlags value from the settings store, the highest of several languages winning, and the bits with no control being lost. Otherwise the coverage simply disappears.

With both tests gone, `Stored()` has no users, and neither does `<QTimer>`, since the singleShot was the only timer use. Both go. I leave the fixture's `answers` and `shown` members in place because the colour tests still use them, and the `Colors` alias is still used in those tests too.

In the page-cycling test, the Alt+Tab case is the odd one out. Alt+Tab belongs to the desktop's window switcher, not the dialog, so pinning "Alt+Tab leaves the tab as it is" probably checks nothing the dialog decides. It also risks depending on the platform. I do not want to lose the claim that Alt together with Ctrl still cycles, though. So the Ctrl+Alt and Ctrl+Shift+Alt steps stay, written with `Qt::AltModifier` directly once the `alt` shorthand is dropped.

To keep the same pages visited, I move the Ctrl+Alt+Tab from the `txtIwarexe` step to the `chkColor` step. `txtIwarexe` then gets plain Ctrl+Tab. The final Tab-with-Alt step goes, and the comment on the plain Tab step is reduced to Tab alone and Shift+Tab. The trace of pages does not otherwise change, because each step still moves the same way. The expected string just loses one trailing "1: off- 210 off- off" line, since there is one step fewer.

For the tests, what must stay pinned in this file is the exact page trace under Ctrl+Tab and Ctrl+Shift+Tab from controls on every page, with and without Alt. It must also keep showing that plain Tab and Shift+Tab from `cmdOK` leave the page alone, and that the tab bar's left positions stay as listed. The colour behaviour stays as it is. On the main-window side, the round trip should keep pinning these things: the switches shown for given stored flags, the flags written back on OK, and that Cancel, Escape and the close box keep everything but a picked colour. It should also pin that each opening is a fresh dialog that is gone once closed.